The demo team's simulator only nudges limit percentages in account_state and flips devices online at random. The screens fed by machine reports never move. The demo should act like real members' machines at work, sending heartbeats, status lines, Codex window readings and end-of-session hooks through the same intake that real clients use. That way every screen shows live data.

Today tick() reads every account_state row. It resets the five-hour and seven-day percentages once their reset time passes and raises them a little for online accounts. It computes a burn_eta and writes everything straight back, then toggles some devices' online flag. None of this goes through the intake, so sessions, telemetry and everything derived from reports stay frozen at the seeded snapshot. Writing more tables directly would duplicate the intake's logic and could drift from it. Sending reports through the intake keeps the demo true to what real machines produce.

The simulator now has to remember each device between ticks. I am adding m_atWork and m_sessions, keyed by device id, to track whether a machine is in use and which session it is in. An m_started flag makes the first tick deactivate the seeded live_sessions that have an empty session_id, so later sessions all come from the simulated machines. A rngChance helper covers the "does this happen this tick" decisions. On the seeding side, members who are online get telemetry_at set to last_seen, so they count as having telemetry arriving before the simulator starts. A test should check that after a tick the seeded sessions are inactive and that the new sessions and limit readings come from intake reports.